The input-source selector and the master-volume panel reach into the main window through a global pointer. They hold lamp sync, refresh the master volume and update the mixer rows themselves. Those panels should only report what happened, so they no longer depend on the main window, the mixer or each other. The window would then do the wiring.

Today InputSourceDlg, in both on_Qcom_InputSource_currentIndexChanged and SLOT_Source_Changed, calls file-local helpers. Those helpers go through g_MainWnd to call Hold_LampSync, MainGainPanel()->RefreshFromData and Mixer()->UpdateRowsEnabled. That is why it includes the main window, the mixer and the master-volume headers. MainGain_Dlg has its own copy of the holdLampSync helper for SetMainGain and the mute button. I replace these helpers with Qt signals. InputSourceDlg gets holdLampSync() before ImageEdit::SetSource and sourceChosen() after it. MainGain_Dlg gets holdLampSync(). The emit order must match the old call order, because the hold has to come before the image write. Otherwise a meter answer could overwrite the new source.

The main window now has to connect these signals, probably in ConnectTopBarPanels, to Hold_LampSync, to the gain panel's RefreshFromData and to the mixer's row update. I document the contract in the header comments. The early return when the code is 0 or unchanged still emits nothing, so a test should check that no signal fires there. It should also check that picking a new source gives holdLampSync, then the image change, then sourceChosen.